Right now any long-option call switches the program to the offscreen platform. That includes --hoja, which has to open a real window. Offscreen runs also spill the platform's warnings onto standard error, so the program's own messages get lost in them. --hoja should show its window, and command runs should keep standard error for the program's messages.

Today drawOffscreenForCommands returns early when QT_QPA_PLATFORM is already set or when the call passes -platform or -platform=. Apart from that, if any argument starts with "--" it sets QT_QPA_PLATFORM to offscreen. --hoja is a long option, so it gets sent offscreen as well, and its window never appears. I will treat --hoja the same way as an explicit platform and return before anything is set. That keeps all the argument exceptions in the one loop, rather than adding a separate check afterwards.

Standard error is the second part. Once I do choose offscreen, I also set QT_LOGGING_RULES to "*.warning=false" to silence the platform's warnings. I only do that when the user has not set that variable, so their own logging rules still apply. Runs that are not offscreen keep their warnings untouched. The comment above the function needs to say both things. A test should check that --hoja leaves both variables unset, and that a preset QT_LOGGING_RULES survives.